When a photo is opened in the corrector and saved, only its colour profile survives. The camera's EXIF, the XMP, the IPTC block and any JPEG comments are dropped, so dates, camera settings, GPS and captions are lost from every corrected photo. Saves should carry all of the opened photo's metadata. Because the corrector shows the photo upright, the saved EXIF must say orientation 1, or viewers would turn it a second time. A failed open must leave the metadata of the photo still shown untouched, so the next save gets neither nothing nor a mixture of two photos.

Today the corrector keeps one piece of the opened file besides its pixels: `org_icc_profile`. The existing test checks three things about it. It is read on open and written on save. A failed open, such as `missing.jpg` giving `CannotReadFile`, leaves it as it was. A good open of a plain photo empties it. Everything else in the file's header is read past and never reaches `save_photo`.

I want the corrector to hold the whole set at once, as an `org_metadata` of type `PhotoMetadata`. The profile then becomes `org_metadata.icc_profile`, next to the EXIF, XMP, IPTC and comments. I could add a member for each kind alongside `org_icc_profile`, which is what the present shape suggests. The trouble is the failed-open rule. With separate members, every open path has to remember to replace all of them together, and one that is missed leaves a mixture. With one value, a successful open replaces it whole and a failed open leaves it alone. The loader and writer elsewhere already take a `PhotoMetadata` (`load_photo(path, bitmap, metadata)`, `write_photo(photo, path, metadata)`), so the corrector can pass it straight through. The tests compare whole `PhotoMetadata` values with `EXPECT_EQ`, so the type needs equality; that still needs a check.

Orientation is the subtle part. The loaded pixels are already turned upright. A 24×16 file tagged orientation 6 should open 16 wide and 24 high. If the saved EXIF still said 6, viewers would rotate the result again. So what gets written must be true of the upright pixels, with orientation 1. I expect the writer does this rewrite. The regression test elsewhere shows that a save followed by another save must settle, with identical metadata and orientation 1 after the second pass. The corrector should not patch the EXIF itself. It only has to hand over what it opened.

The existing colour-profile test switches to `org_metadata.icc_profile`. I also add a test that builds a camera-like JPEG with the sample tool: an APP1 EXIF payload from `camera_exif_payload` with orientation 6, plus a COM marker holding "hi". The test opens it, saves it, and reloads the result. It should pin down three things: the saved height is 24, `exif_orientation` of the saved EXIF is 1, and the comments come back as exactly that one comment. Then it copies `org_metadata`, opens a missing file, and checks that the whole value is unchanged, not just the profile. Finally it opens a plain generated photo, saves, and expects empty EXIF and empty comments. That last step catches metadata leaking from the previous photo into the next.

Elsewhere, the benchmark is adding a pair that compares a save with a camera's full metadata against a save without it, targeting within 1.01x. The fuzz corpus gains camera-style seeds. Neither needs anything from the corrector, but the corrector's save path shouldn't copy the metadata more than it must.